Under a heavy flood of gateway events, the hand-off from the session thread to the Lua thread costs too much per event. The session thread takes the shared lock for every spare document it parses into and every time it checks the pending count. The Lua side moves events out one at a time, and the queue itself allocates as it grows and shrinks. A busy session should pass events across with only a lock or two per batch and no per-event allocation. Ordering, backpressure and the guarantee that nothing is delivered after retirement must stay as they are.

Right now the session thread pushes into a deque, items_, under mutex_. Each drain task locks, pops items from the front one at a time into a local batch vector reserved to kBatch, unlocks, notifies drained_ and delivers. It then locks again to recycle the batch's documents as spares and take more. On the session side, spare_document() locks mutex_ for every document and pops one spare. pending() also locks just to read items_.size(). So each event pays for a lock on the session side, a deque slot that allocates and frees chunks as it grows and shrinks, and a move out under the lock on the Lua side.

I want both sides to exchange whole lists. The session thread appends to a vector, incoming_. The Lua thread swaps it for its own vector, draining_, in one lock, and walks it with an index, next_. Because the two vectors trade places and keep their capacity, a steady flood allocates nothing per event. I considered keeping the deque and only taking more per lock, but a deque still allocates chunks as it cycles. A swap of two vectors is both cheaper and simpler. I'll put the swap, the recycling of the delivered documents and the clearing of drain_posted_ into one step, take_incoming(). It returns false when nothing is waiting or the deliveries are retired, and it notifies drained_ after it releases the lock. drain() then becomes a loop of at most kBatch deliveries that calls it whenever draining_ runs out.

Spares get the same treatment. The session thread keeps its own stock, session_spares_, which only it touches. push() refills it from spares_ while it holds the lock anyway, and spare_document() only locks when its own stock is empty, to swap in everything at once. For the pending count I'll keep an atomic pending_, but change it only under mutex_. wait_below's predicate then reads it under the lock and agrees with the notify that follows a take. pending() can read it without a lock.

This changes what "pending" means. It now counts only items not yet taken. So a session can have up to its limit waiting plus as many again being delivered. The default max_pending_deliveries should therefore drop to 512. kMaxSpares should be sized to what a session holds in flight, 1024, so a flood reuses its buffers. The header comment describing the queue needs rewriting to match, and the deque include goes away.

Retirement needs care. retire() may be called from inside a delivery, so it must not touch draining_ while the drain is iterating it. It takes incoming_ and spares_ under the lock, sets pending_ to zero and notifies waiters, but leaves draining_ alone. After each delivery, drain() checks retired_. If it is set, drain() clears draining_ and next_ on the Lua thread, resets drain_posted_ under the lock and returns. take_incoming() recycles only when not retired, so no spares are kept after retirement, and once retired it never takes more. I'll write the invariants at the top of the file: who owns each list, that pending_ changes only under mutex_, and that drain_posted_ is true exactly while a drain task is queued or running.

Tests should pin down a few things. Events arrive in push order across several takes and across the kBatch boundary. pending() drops to zero as soon as the Lua thread takes a list, and wait_below wakes then. A retire from inside a callback stops further deliveries of both the taken and the waiting items. A push after a drain has emptied everything posts a fresh drain. And documents come back through spare_document() after delivery.